The demo server tests cannot point the server at a station file of their own, so whatever file data the server sends to clients cannot be checked against known contents. Tests also need the exact bytes of a reply as it went out on the wire.

The test fixture's SetUp builds a config with the clock and the window and worker randoms, then constructs TForm1 from it. Nothing lets a test pick the station file, so the server always uses its default source. The worker now takes a station file path in its constructor, and the server config probably carries a StationFile field. My plan is to add a std::string stationFile_ member to the fixture. A test sets it before SetUp runs. SetUp copies it into config.StationFile only when it is non-empty, so every existing test keeps the config's default. I prefer this to a separate fixture or a SetUp parameter because it fits the way the fixture already keeps the clock and randoms as members.

For comparing replies byte for byte, I will add WireBytes(reply). It encodes the header into a buffer of FrameHeaderSize bytes with EncodeFrameHeader, then appends the payload. Tests should check that a file answer taken from the test's own file matches, and that the default path still serves.